When the program runs, its windows and its task-bar entry show the platform's generic icon. That makes it hard to tell apart from other open applications. Every window frame and the task bar should show the program's own icon, the soil-profile picture of a shaft in its soil.

Right now main creates the ProgramApplication and sets the application name to "Veska 2012". It never sets an icon, so every top-level window falls back to the toolkit's default and so does the task bar. The simplest fix is to set the icon once for the whole application with QApplication::setWindowIcon, right after the name and before any form exists. It could instead go on the main form, but then dialogs, graph windows and other top-level windows would each need their own setting. Doing it at application level covers all of them and every window created later.

The icon comes from the resource path :/icons/soil_profile.svg. I still need to check that this SVG is listed in a resource file compiled into the program, and that the SVG image-format plugin gets deployed. Without either one, QIcon is simply null and the generic icon stays, with no error. A test can pin this down by loading the resource and asserting that QApplication::windowIcon() is non-null after startup.